On Windows, when resize reporting is on, the keyboard only reports kKeyResize when the console's screen buffer changes size. If the user drags the console window smaller or larger and the buffer stays the same size, nothing is reported. The screen is then laid out for the wrong window size until some later event. A window-only size change should also show up as one kKeyResize while a key is being waited for, and in KeyWaiting.

Right now ReportResize turns on ENABLE_WINDOW_INPUT. GetKey and KeyWaiting learn about resizes only from the events that DropIdleEvents and ConsoleKeyWaiting find in the input queue. The console adds a buffer-size event only when the buffer itself changes. A change to the window alone puts nothing in the input, so GetKey sits in WaitForMultipleObjects with INFINITE and never wakes for it. There is no event I can wait on, so I have to poll. While report_resize_ is set, the wait gets a timeout, kWindowWatchMs, set to 200 ms. On each loop it compares the window extent, taken from srWindow after opening CONOUT$, with the size last seen. When reporting is off, the wait stays INFINITE, so nothing busy-waits. KeyWaiting runs the same check.

ReportResize(true) records the starting size, and turning reporting on or off resets it. If there is no console, or the first query fails, the stored zero switches the check off rather than firing a false resize. When a change is found, the new size is stored, so one change gives one kKeyResize. A buffer event and a window change that come together still make only one, because both just set resize_pending_.

The test should shrink the window from another thread while GetKey is waiting, with the buffer size left as it was. GetKey should return kKeyResize, and KeyWaiting afterwards should be false. As a fallback, the thread writes a key so the test cannot hang.